Unpacking a packet today reads and splits it in one pass that writes sub-files as it goes. A slot whose image claims more bytes than the chip's largest flash is not caught before expansion and writing begin. Unpacking should validate the whole packet first, refusing any slot larger than the chip can hold before anything is expanded or written. Only then should it save the sub-files, expanding one slot at a time.

Today the operator splits the packet inside SplitSlot, which reads a slot's tail entries and then expands and compares, slot by slot. Nothing learns the chip's largest flash, so an oversized claim surfaces only through expansion, after earlier slots have been expanded. I want two virtual steps on CBasePackOper. CheckSubImagesOfPacket takes largestImage and fills a plan with every pre-write check. It reports the flash-layout file the way GetSubImageNameFromPacket does and returns kSplitTooLarge for an oversized slot. SaveCheckedSubImages then writes the plan into the folder and records unPackSaveList. The shared tail code needs ReadSlot split out of SplitSlot so claims are known without expanding. The base needs a virtual PacketTailOptions so the check uses the right generation's options. The Tirn1 operator overrides both steps using its own name parsing.

The test should pin the bound as inclusive. A claim of exactly largestImage passes and one byte over fails, for both compressed and plain slots. The claim is 512 header bytes plus the payload. When a later slot is over, not even the first slot should be expanded, which an operator watching the folder during ExpandImage can observe.